In pinned mode the desktop display gets dropped while the user is working with it. Clicking it, or opening its menu, makes it the active window, but the periodic check still treats that as leaving the desktop, so the window goes away and the menu closes. Pinned mode should also get the same deferred role re-application on show that ToolBelow windows get.

The periodic timer, Timer2Timer, decides whether a pinned window stays shown by asking about the active window. DesktopInFront only returns true when nothing is active or a desktop-type window is active. Once the user clicks our own display, our window becomes _NET_ACTIVE_WINDOW, and the next tick drops it, taking its open menu with it. I add a query, OwnWindowActive, that reads _NET_ACTIVE_WINDOW from the root window and returns true only when the value is nonzero and IsOurWindow accepts it. The timer returns early when PinnedMode is set and this is true. I keep it separate rather than folding it into DesktopInFront, because other callers may rely on what DesktopInFront means today, and ActiveWindowRect already leaves out our own windows for its own reasons. With no root window, or the property missing or zero, the query returns false and the old logic runs as before.

Separately, eventFilter already defers a second ApplyRole(true) after Show for ToolBelow. A pinned window probably needs the same, because the window manager can override the role when the window is first mapped, so I extend that condition to include pinned_. Tests should check that clicking the pinned display or opening its menu leaves it shown, and that switching to another application's window still hides it as before.